The tree navigation calls (NEAREST, CHILD, LSISTER, RSISTER, PARENT, ISABSLAST, ISLAST) now get a faster path when called with no arguments. The test that checks remembered outputs against a fresh run at every element should cover these calls too, so a stale or wrong answer is caught.

The test RememberedOutputsAgreeWithAFreshRunAtEveryElement runs a list of scripts at every element of a book. It checks that remembered results equal what a fresh run gives. Today the list covers CNUM, TAG, NCHILDREN, ISFIRST-style checks and text-only calls. It has no argument-less navigation calls. Those calls are being reworked: fnNavigate becomes a template on the axis, with navigationStep and navigationAnswer answering the no-argument case from the context element alone. The interpreter can probably register such context answers through _SCRIPTaddContextAnswer, though that still needs a look.

I want one more script that joins NEAREST(), CHILD(), LSISTER(), RSISTER(), PARENT(), ISABSLAST() and ISLAST(). Putting them in a single JOIN means one new entry exercises every axis in the new path: 'N', 'C', 'L', 'R' and 'A'. It also includes the last-element predicates, whose answers change at the book's edges where a sister or child is 0. The test should pin down that every element's output matches the fresh run, including those zero cases.